Graphics prints a missing-texture or missing-font message on every failed lookup. A lookup made each frame therefore floods standard output. Each missing name should be reported only once. Separately, a PNG whose dimensions exceed what the GL can hold should be refused like a broken file, not turned into a bad texture.

Today get_texture and get_font print their "[!] Could not find" line on every call that misses. These lookups typically run every frame, so one misspelled name buries everything else in the output. I want to keep the message, since it is the only hint a name is wrong, but print it once per name. Because the getters are const, I'll keep two mutable sets of names already reported, one for textures and one for fonts. That way the const signatures callers use stay as they are. A name that is later imported is simply found and never consults the set.

On the PNG side, import_png currently decodes straight from a path. I'll read the header first and check the size against what the GL can hold, so an oversized claim is refused before decoding. The header comments need to say both things. Tests should assert that repeated misses print once and that patched oversize headers fail.